Today a trigger or view can reference the velmora virtual table `staff`, so a plain INSERT into another table or a SELECT on a view can quietly read or delete its rows. Only direct use in SQL statements should reach the table.

Right now the velmora module probably registers its module without saying anything about how trusted its access paths are. SQLite therefore lets a trigger on an unrelated table such as `log` run a DELETE on `staff`, and lets a view select from it. For a table that may be open read-write, and that only one user may open for writing at a time, that is an indirect path to its data that nobody asked for. The fix I intend is for the module to mark itself as usable only directly, probably through sqlite3_vtab_config with SQLITE_VTAB_DIRECTONLY when the table is created or connected. SQLite then refuses these indirect uses with its own "unsafe use of virtual table" error, instead of my code trying to detect triggers itself.

Creating the trigger and the view should still succeed, because SQLite checks the restriction when a statement is prepared, not when the trigger or view is defined. A test should pin down three things. The INSERT that fires the trigger fails with the exact message `unsafe use of virtual table "staff"`. Selecting from the view fails with the same message. Afterwards `All()` still returns `kFive`, showing that no row was deleted. The existing tests that query the table directly should keep passing unchanged.